Several test files each define their own small helper that turns a screen point into a "tap x y" line for the scripted dialog runner. The skinview keyboard test keeps it as a member of its fixture, and the edit-dialog and list-dialog golden tests each have a free copy. These copies can drift apart. Tests should use one shared helper from the test support code. The long lines in these tests should also be wrapped so they fit the project's line width, and the golden comparisons should read more plainly.

Right now the SkinviewKeyboardTest fixture has a member Tap(platform::gdi::Point) that builds "tap " plus x, a space, y and a newline. The edit-dialog and list-dialog golden tests each define a free Tap(Point) with the same body, and each pulls in platform::gdi::Point only for that. Three copies of the script-step format is how they drift. If the runner's tap syntax ever changes, three places have to be found and fixed.

I'm putting one helper, testsupport::TapStep, next to KeyCentre and StripCentre in the test support code. It has to produce exactly the text the old copies did, so the scripts stay byte-for-byte the same and the goldens and expected output still match. I'll check that its parameter type accepts what KeyCentre and StripCentre return, which is probably a gdi Point. Then every local Tap can go, along with the using platform::gdi::Point lines that only served it.

In the skinview keyboard test I'd rather not rename every call. A file-level const auto Tap = testsupport::TapStep keeps the existing Tap(...) calls readable. Using-declarations for KeyCentre and StripCentre let me drop the testsupport:: prefixes, which brings the three RunTool calls back within the line width. The golden tests simply switch to TapStep with a using-declaration. One thing to watch: Tap can't stay a fixture member, because the alias sits at file scope and a member would shadow it. The member definition has to be deleted.

While I'm in these files I'll wrap the long dir string and the long script += line. In the golden loops I'll bind the PaletteGolden result to a const std::u16string before calling MatchesGolden. I'll confirm that PaletteGolden really returns a u16string and doesn't need a conversion. The "frame", "wait" and hand-written "tap 20 16" and rowY lines stay as they are.

No new behaviour needs testing. The existing tests are the check, and their assertions must still pass unchanged: the skinview run prints "text А1", the edit dialog gives "Дом 12" with end code 1, and the list dialog's selection is 1 with 200 results. A small unit check that TapStep of a point yields "tap x y\n" would pin the format in one place, which is worth adding if the support library has its own tests.